The menus' hover delay is off. The setting is in tens of milliseconds, but it is counted in timer ticks, and Windows delivers those ticks further apart than asked, so submenus open noticeably late. Every open menu also keeps a timer running even when idle. Small wheel turns, like those from touchpads, never scroll. Typing only matches by first letter. The delay should be a real time, and an idle menu should cost nothing. Small wheel turns should add up. Typing several letters quickly should find the entry that begins with all of them. Page Up and Page Down should move by a page.

Today `PointAt` sets `AutoOpenCountdown` to the configured delay, with a floor of one, and `CountDown` decrements it on each timer message, firing when it reaches zero. That treats the setting as a count of ticks. The setting is really tens of milliseconds, and the tick period is only nominal. A timer asked for 10 ms arrives about every 16 ms, so a 400 ms delay ends up well past 600 ms. The fix is to stop counting and compare times. `PointAt` records a due moment, now plus the delay times ten. `CountDown(now)` fires once, on the first tick at or after that moment, and then clears the pending flag. A delay of zero or less becomes due immediately, which still means "at the next tick", as before.

Passing the current time in is better than calling `GetTickCount64` inside the navigation. It keeps the navigation class pure and easy to test. For the window code I'll add a single process-wide clock function that returns system milliseconds unless a test swaps in its own, and an empty function brings back the system clock. The typing search needs the same clock, so both features share it rather than each reading the system time.

Once the delay is a timestamp, there is no reason to tick constantly. The window currently calls `SetTimer` in its constructor and `KillTimer` in its destructor, so even an idle menu wakes up repeatedly. I'll add a `NeedsTicks()` that is true only while a submenu is pending or a scroll row is held. The window will start or stop its timer whenever that answer changes, and its destructor will kill the timer only if it is running. That check has to follow every place that changes navigation state. This includes the parents in `PointerMoved` after `ReturnToOpened`, and probably press, release, the tick handler itself, keys and clicks. Those call sites still need a look so none is missed.

The wheel currently computes `delta / 30`, which throws away any remainder, so a stream of small deltas never scrolls at all. I'll keep a remainder that accumulates toward a step of 30. If a turn comes in the opposite direction, the remainder resets, so leftover motion from the previous direction doesn't cancel the new one. I'll use 64-bit math for the sum. The number of steps applied gets capped at the menu's item count, because past that point extra steps do nothing and a huge delta would just loop for no reason. Since `WheelSteps` no longer describes the behaviour, it goes away.

For typing, I'll keep the typed characters and the time of the last one. A character that arrives more than a second after the previous one starts a new search and behaves exactly as it does today. Characters that arrive within the second accumulate. The search then finds the first entry, starting from the highlight, whose caption begins with the whole string, compared without case using the existing `Folded`. It acts on that entry when it is the only match. To support this, `BeginsWith` will take a string instead of a single folded character, and it must return false when the caption is shorter than the typed text. Page Up and Page Down will move by the number of rows the menu shows.

The tests need to pin down several things. The due time must be exact for a range of delays, including zero and negative ones. A 400 ms delay with ticks every 16 ms must fire on the 25th tick and then never again. `NeedsTicks` must go false once the submenu has fired. `ReturnToOpened` must clear the pending flag. For the wheel, small turns must add up, a reversal must discard the remainder, and large turns must be capped. For typing, letters inside and outside the one-second window must behave as described, driven by explicit timestamps rather than the real clock.